The Python module's Predictor can produce windows and events, but none of the iterator classes exist yet. PredictionIter, ApsisIter, IlluminationIter, TransitIter, ObservationIter, GroundTrackIter and AoiIter are unregistered. Users need these lazy iterators, for example through `Predictor.illumination_iter`, to walk long searches without building whole lists.

The class table `kClasses` has one slot per ClassId, checked against `kClassCount` by a static_assert. The seven iterator ids are in it, but each maps to nullptr and is marked "not built yet", so the module never creates those types. Now that each iterator has its own ClassDef, such as `IlluminationIter_class` next to `illumination_iter_method()`, I can point each slot at its ClassDef. The order and count stay as they are, so the static_assert still holds. The ClassDefs have to be declared wherever this file gets them, which I still need to check. The Predictor method entries also have to reach the Predictor type's method table.

Two related fixes come with this. First, predictor.hpp now forward-declares IlluminationState in place of including illumination.hpp, because an illumination search holds a Predictor and the include would otherwise be circular. Second, `extract_area` no longer adds a parameter note; it only raises the TypeError, presumably so each caller can attach its own note. Tests should import each iterator type, drain one, and check that a wrong area type raises TypeError.